If one thread frees a port while another thread makes the last DUDOVO_Cleanup call, the clean-up can stop the sub-modules while the freed port's back end is still being torn down. That teardown then uses modules that have already been shut down. The last clean-up should not stop the library until every port free already in progress has finished destroying its back end.

Today DUDOVO_FreePort takes the port out of the table under the library lock with UnRegisterPort, then calls DestroyBackEnd after it has released the lock. So PortCount can already be zero while a back end is still being destroyed on another thread. DUDOVO_Cleanup checks PortCount() == 0 && StartupCount() == 0 under the lock and goes straight into CleanupSubModules, Dll_CleanUp and the rest. That destroy path still relies on those modules. I don't want to move DestroyBackEnd inside csLib: back-end teardown probably joins threads or calls back in, and that work should not block the library lock. My plan is to keep a count of frees in flight next to nPortNum in the port frame, guarded by csLib. FreePort bumps it in the same locked section as UnRegisterPort. The decrement takes the lock, and I notify a condition_variable_any after releasing it.

Cleanup has to switch from lock_guard to unique_lock so it can wait on that condition, with the predicate being a count of zero. csLib is recursive, so the waiter must hold it exactly once, or the wait would not really release it. I re-test the port and start-up counts after the wait, because a start-up or CreatePort may slip in while the lock is dropped. A test should race FreePort on the last port against the final Cleanup and check that no back-end teardown runs after the modules are stopped.